Replayed riders, whether from a demo, a ghost or another player on a server, show up with no name in the HUD. Demos recorded from a race can also carry the wrong name for riders that were not created as local or server riders. The spectator camera keeps its spot from the previous race instead of starting near the watched rider when a race restarts. Terrain normals are switched on from the config alone, even when the terrain programs were never built. States packed for demos and ghosts should read the same for every race on the same ground, however much it deforms.

Today nothing per slot remembers every rider's name. `record_race` rebuilds the names from `control_kind` while it writes the header. A local rider gets `g_setup.name.text`, a replayed rider gets `g_remote_riders[slot].name`, and everyone else is "Roborider". That works for server riders. But `create_demo_rider` is given a `demo_rider` that already has a `name`, and that name is probably replayed under the same kind, so the header likely takes whatever happens to sit in the remote table for that slot. The HUD has no source for a replayed rider's name at all. The cause is that each rider's name is known at the moment it is created, and then it is thrown away.

I want `g_game.rider_names[slot]` to be filled by each creation path. `create_server_rider` uses `d.name`, `create_demo_rider` uses `r.name`, and `create_rider` uses the setup name for a local rider or "Roborider" otherwise, guarding against a null pointer. `destroy_riders` clears the entry when it frees the bike. Recording then only copies the stored name, still cut to `demo_name_size - 1`. `hud_gather_rider` can copy it into `replayed_name` whenever the slot is `control_replayed`. This beats extending the branching in `record_race`, because the branching would still have to be repeated in the HUD and would still guess the origin from the kind. I need to check `game.h` for the declaration and its size, and check the HUD view struct for `replayed_name`.

The spectator currently lives as static state in the camera code and is only dropped on a track change. A race reset therefore leaves it wherever the last race ended. The camera only re-places it once it is unplaced, the rider is more than `spectator_reach` away or the position is not finite. So after a restart near the old spot it stays put, and far from it it jumps to a spot ahead and to the side. I will move the position and the placed flag into `g_game` and set them in `race_reset`. The reset puts the spectator 5 ft (`spectator_rise`) above the watched rider's frame body, or leaves it unplaced when no rider is watched. The camera keeps its walk-ahead rule, so from there the spectator moves aside as the rider leaves. The camera file no longer needs to clear the spectator in `follow_track_change`.

For terrain shaders, the old expression combined `render_texture` and `use_shader` from the config. It could ask for normals on a machine where the terrain programs failed to build. I will read `g_settings.terrain_shaders`, which is probably decided where the programs are compiled. The old code also set `g_scenery_hooks.shaders` here. I need to make sure that flag is still set somewhere, or that nothing reads it any more.

After a successful `track_load` I will call `packed_set_range` with the terrain's world size and height bounds, before the `track_loaded` hook runs. That way packing for demos and ghosts is fixed per ground and not per deformed state. A failed load leaves the range alone.

Tests should check several things. A recorded header should carry the demo riders' own names and the server names. The names should be empty after `destroy_riders`. A replayed rider should get a HUD name and a local one should not. After `race_reset` the spectator should be 5 ft above the watched frame, and unplaced with no watched rider. `setup.shaders` should follow `terrain_shaders` and not the config.